Every key typed through the input panes makes the desktop do visible extra work. The task bar is asked for its place, panes already standing where they belong are moved again, and frames are repainted. On some systems the task bar lays itself out anew at each key. Typing should leave the shell alone, and the panes should still follow real changes to the work area, the display and the system colours.

Right now the control bar's key handling for WM_SRV_TESTKEY and WM_SRV_SINKKEY opens a WorkAreaMemo scope. That only shares one work-area lookup among the several pane placements of a single key. Every new key therefore asks the task bar again, which costs the shell a round of work. I am replacing the scope with a time-limited memory: GetWorkArea keeps the area for kWorkAreaLifetimeMs, comparing GetTickCount values by unsigned difference so the wrap of the tick count does no harm. The scope object in OnPrivateMessage goes away.

A timed cache alone would lag behind real changes. So the bar window handles WM_SETTINGCHANGE and WM_DISPLAYCHANGE by calling ForgetWorkArea. Bitmaps are now loaded once and kept, with their greys mapped to the system colours, so WM_SYSCOLORCHANGE calls ForgetLoadedBitmaps. All three messages still go on to DefWindowProcW. For this the file needs PanePrimitives.h. A test should show that a second key inside the lifetime does no new lookup, and that a settings or display change forces one.